Scanning a table in an index order is slower than it should be. For every step, the record a few positions ahead is pulled into the cache in full, even though a scan usually reads only a few of its fields. Each field read also costs avoidable allocation and setup. Scans over large tables should get faster, and the values they read must not change.

Today codec() builds a fresh FieldCodec from fileName and codePage on every call, so each field read pays for that construction. I'll keep one FieldCodec in the private data and return it by const reference. Table::open sets it from the table name once the code page is known, and until then it names an empty table. The prefetch in step() loops over the whole recordLength in 64-byte strides, although a scan touching two fields needs only a line or two of each record.

So the private data gets a readFrom/readTo span that noteRead widens each time fieldText reads a field. moveToEnd resets the span, which means it covers what the scan has read since first() or last(). Prefetching then covers only that span, aligned down to a 64-byte line. An empty span (readFrom not below readTo) skips the prefetch altogether. The alternatives were to keep prefetching the full record or to track each field separately, and a single min/max span is cheaper than either. I should test that a scan in index order returns the same values, including memo and numeric fields, and that stepping before any field has been read does nothing wrong.